The player benchmark's "spread once paused" figure does not tell us how far apart the tiles really drift. It pauses through the player's own pause, and that pause lines all tiles up on one moment, so the spread mostly reflects the alignment rather than playback. I want the spread to show where each tile actually was when it stopped at the end of the run, so the figure is a real check of tile synchronisation. The header description should say plainly what each figure measures.

At the end of a run, `run` calls `player.pause()`, waits 500 ms, grabs the picture numbers with `pictures(player)` and reports the max−min spread. The player's pause lines the tiles up, so by the time the pictures are read they have been brought to the same moment. The spread therefore hides any drift that built up during playback. The worst offset from the master is taken earlier from reported positions while playing, so the only figure meant to show the actual pictures is the one the alignment flattens.

I'll stop each tile through its own player instead, walking `player.view(i)->player()->pause()` over all tiles in a tight loop so they stop one right after the other. The gap between the first and last call should probably be small next to a 40 ms frame at 25 pictures per second, so the measured spread mostly shows real drift rather than the order of the calls. The existing 500 ms wait still lets the last pictures land before grabbing. Grabbing pictures while the tiles are still playing would mix moving tiles with the grab timing, so stopping each tile in place is the cleaner measurement.

Playback for the seek-latency part has to resume the same way. The tiles were paused individually, not through the player, so I'll restart them with each tile's own `play()` to keep control at the same level. Whether `player.play()` would misbehave after a per-tile pause still needs a look. The header comment gets reworded to say that the worst offset comes from reported positions and that the spread is taken with every tile stopped. The ffmpeg argument list in `makeClip` is only reflowed. There is no automated test here. The check is that the printed spread can now be non-zero when tiles drift, while seek latency is measured as before.